The unflushed safe save only takes the new file's contents as one finished buffer. A caller that writes a large output file has to build the whole file in memory before it can save it. We want a way to save a file by handing over its contents piece by piece, so that it is never held whole. It must keep the same guarantees as the existing save. If writing fails, or the code producing the pieces throws, the old file stays intact and no temporary file is left behind.

Today write_temporary takes a finished string_view and calls write_all on the descriptor. replace_whole, write_bytes_atomic and replace_bytes all pass bytes straight through to it. To stream contents, I change write_temporary and replace_whole to take a callable that writes into the fd and returns false with errno set on failure. The existing entry points become thin lambdas over write_all. replace_bytes_in_parts then wraps a producer that receives a ByteSink. After the first failed write_all, the sink ignores further parts and remembers errno. It restores that errno before returning false, so the usual failure path reports it. I chose a producer callback over an open-file handle returned to the caller. With the callback, the temporary's lifetime stays inside write_temporary, which knows how to clean it up.

The new edge case is a producer that throws partway. write_temporary must catch that, close the fd, unlink the temporary and rethrow, so the old target is untouched. SaveSet::stage also calls write_temporary and needs adjusting to pass a writer. In the tests I add a helper that feeds a string in 3000-byte parts. I also run it through the existing EFBIG file-size-limit check. A dedicated test should pin down that the parts arrive in order and rebuild the whole file. It should also check that a throwing producer leaves the target's old contents and no stray file in the folder.